A server book of an earlier version of the program is refused today. The user is told to open it with the version that wrote it. Opening it should instead upgrade it in place, safely and once, just as a local book file is already upgraded. The user should then be told it was upgraded.

At present, TsysData::connect() asks serverbook::refusal() whether the server database is usable. Any book of an older version is refused, so the shop is stuck. A local book goes through a different path: the connection upgrades the file itself, and runProgram reads myCon.upgradedFrom() and upgradeBackup() to tell the user. I will replace refusal() with serverbook::open(). It upgrades an older server book in one transaction and returns both a refusal and the version the book was upgraded from. TsysData keeps that version in serverUpgradedFrom_ and resets it on each connect(). Its new upgradedFrom() gives the server value for a server connection and the connection's own value otherwise, so callers need not know which kind of book they have.

The start-up notice then uses data.upgradedFrom(). It leaves out the backup path for a server book, because the shop keeps its own server backups. The header comment on connect() has to say that older books are now accepted too. Tests should restore a kept version-3 server dump, open it, and check several things. The structure should match a fresh book of this version. The business rows should be unchanged. Counters opening the book at once should upgrade it only once. A failed upgrade should leave the book as it was.